When the curves are sent (31 frames, then the link reconnects), the tool should keep talking to the sensor the last TRY TO CONNECT reached. Values typed on the interface panel that were never tried should not come into play. Those are another port number, another server address confirmed with Enter, the protocol ring turned to RS-232, or another COM port. They should not steer the transfer or the reconnect, and they should not be offered for acceptance. Otherwise an unconfirmed edit can silently redirect frames to the wrong device, or leave the tool on a dead link.

The transfer test currently covers only the clean case. It connects over TCP, or through a pseudo-terminal on Unix, enters distinct curves, sends, and checks three things. The sensor sees exactly one new connect over TCP and none on the line. The status fields still show the simulator's version. SEND CF is back to its normal colour and enabled. Nothing checks what happens when the interface panel holds edits that were never tried. The reconnect after the 31st frame is exactly where the link code might re-read the panel's fields instead of the settings the last successful try used, so that is the case to pin down.

I'll extend the data table with an "untried" column and cover each kind of stray edit. Over TCP these are port 1, where nothing listens. Then 127.0.0.2, a loopback address that is not the sensor's, followed by Return, since Enter may commit the history entry. Then the ring turned to RS232. On the serial path, the stray edit is COM port 2. Each one changes what the panel shows without being tried. The existing assertions then prove that the frames and the reconnect still went to the tried sensor, with the same connect count and both status fields still showing kSimVersion. The "server" case needs the Return key because text alone might never reach the history logic.

I also want ButtonAccept to be enabled only when nothing untried is pending. Accepting would otherwise save values no line check ever passed. After a successful transfer with a clean panel, Accept should still be available. The link code and the panel's accept logic probably need to separate "tried" settings from "displayed" ones, and that still needs a look. The interface-panel tests alongside cover the harder cases: a second sensor, and the ring turned back before closing.